The image view can only pan or draw a selection band when the picture is dragged. Users want to draw on the picture directly. They want a pencil, a straight line, a rectangle outline, a flood fill and a colour picker. The left button should use the foreground colour and the right button the background colour. Each tool should show a cursor that marks the pixel it acts on. Each stroke should be one undo step. A stroke should never paint back over a picture that changed while the mouse was held down.

Today mousePressEvent only knows two drag actions. In pan mode it starts a pan when the draw style is normal, scrolling is on and the pan button is pressed. In rubberband mode it starts the band. mouseMoveEvent follows a pan or a band, and mouseReleaseEvent clears the held flags. setMouseMode is an inline setter that only stores the mode, so nothing changes the cursor. I am adding drawing modes from mmPencil to mmPicker, and the press, move and release handlers all need a path for them.

At press, a drawing mode comes first. If no stroke is running and the button is left or right, startStroke takes over and pan and band are skipped. The middle button does nothing there, and a second button pressed during a stroke is ignored because isStroking() is already true. On move, an active stroke is continued. On release, only the button that began the stroke ends it. That release takes one last continueStroke at the release point and then calls endStroke. The existing held-flag handling after it stays as it is. The stroke logic itself lives in the editing file, next to the other edits.

The tricky part is pictureChanged. Line and rectangle strokes redraw from m_strokeBase on every move. If a paste, undo or new file arrives while the button is held, the next move would restore the old picture and lose the change. So pictureChanged has to drop the stroke: it resets m_strokeButton to -1 and clears m_strokeBase. That means endStroke's own call to pictureChanged repeats the reset endStroke does before that call. Fill also goes through pictureChanged, but it never starts a stroke, so nothing is lost there.

For the cursor I make setMouseMode a real function. Pencil, fill and picker get built-in cursor pictures, with hot spots on the tip: 1,30 for the pencil and picker, 13,27 for the fill. Line and rectangle get Qt's cross cursor. If a cursor picture can't be read, readBuiltInPicture throws VorlixError, and I fall back to the cross rather than fail the mode change. A pan in progress owns the cursor as a grab hand and puts the saved one back when it ends. So while m_panning is set, I store the new cursor in m_savedCursor and set m_hadCursor, or clear m_hadCursor for a non-drawing mode, instead of setting it now. When not panning, a non-drawing mode calls unsetCursor.

Tests should check the following:
- a left drag in pencil mode paints in ForeColor and a right drag in BackColor;
- a line preview redrawn on each move leaves no trail;
- releasing a button other than the stroke's leaves the stroke running;
- after a stroke, a pictureChanged such as a paste followed by another move does not bring back the base picture;
- OnStroke fires once per stroke;
- the cursor follows the mode, and during a pan it is only applied when the pan ends.